The protocol tool that frames, encodes and sends game-server messages gets its command-to-message lookup from the test-support code, so a command-line tool depends on a test helper. Each of our small tools also carries its own copy of the whole-number argument parser, and the copies differ: one checks for overflow, others do not. I want the tool to use the command catalogue as ordinary protocol code, and all tools to share one number parser, so a bad `--port`, `--wait` or command id is accepted or rejected the same way everywhere. The tool's commands and usage exits should not change.

Right now the tool pulls in the catalogue header from the top level and calls `testsupport::messageTypeForCommand` in two places: in `namedBody`, to pick the message type for a command id, and in `doEncode`, to print a note when the command normally carries a different type. It also has a file-local `parseLong` that runs `strtol` and rejects empty input, trailing characters and values outside the given bounds. `doFrame`, `doEncode` and `doSend` rely on it for the command id (0 to 0x7FFFFFFF), `--port` (1 to 65535) and `--wait` (1 to 60000).

There are two problems. First, the lookup lives in test-support naming, so the tool is tied to test code and has to reach into that namespace. The catalogue belongs with the generated protocol code under `pb/`, with its functions reachable without the `testsupport::` prefix. The protocol tests call `messageTypeForCommand` and `commandCatalogue` as well, so they have to switch to the new include path and the unqualified names together with the tool, or the build breaks. I still need to check that the moved header declares these names where an unqualified call finds them from both places.

Second, the parser is copied around. The fake server has `parseNumber`, engine_probe has its own `parseLong` (plus `parseDouble`) that also clears and checks `errno`, and this tool has a version with no `errno` check. That gap is a real edge case. When `long` is 32 bits, an overflowing id makes `strtol` return `LONG_MAX`, which equals 0x7FFFFFFF, so this tool's range check would accept it. I could add the `errno` check here by hand, but that leaves three copies that will drift again. A shared header with one parser that every tool includes is the better fix. I expect it to keep engine_probe's stricter behaviour, and I'll confirm that before relying on it. The call sites stay the same except for the qualifier, so the bounds and the usage-then-return-2 paths do not change.

Besides this file, the fake server and engine_probe drop their local parsers and include the shared one. engine_probe's floating-point parser and its usage text are changing in the same sweep, so I'll check that whatever replaces them keeps the same accepted ranges. The build also needs the include path for the shared header and for `pb/`.

For tests, the shared parser should have its contract pinned down directly: it rejects empty text, text with trailing garbage, leading garbage, values one past either bound and an overflowing string, and it accepts both bounds exactly. On the catalogue side, the existing expectations stay, such as 20009 mapping to OPHeart, 12345 mapping to nothing, and the irregular ids and unused gaps. They should pass unchanged under the new names. That shows the move changed where the code lives, not which message a command maps to.